The Word export writes every run's font, colour and size inline. The whole document part is also assembled in memory before it goes into the package. A long text with thousands of ruby fields, each in its own format, gives a very large document part and a lot of repeated markup.

Formatting should live in a styles part that runs refer to. The package must declare that part and link it from the document. Large documents must still export completely and as valid markup, and any write failure should come back as an error message.

Today the writer escapes text by hand with appendEscaped and appendUtf8 into a QByteArray. runProperties builds a w:rPr block with w:rFonts, w:color and w:sz/w:szCs for every run that has its own font. The document part is one byte array assembled before it goes into the zip. The package test only checks that the content types, the root relationship and the text "如果 hello" are present. Nothing checks that a document past a few hundred kilobytes comes out intact.

The need comes from documents like the reader's ruby output: many eq \A fields, with formats that change from field to field. Repeating the full property block on every run inflates the part. Building it all up front holds the whole markup in memory at once. I want each distinct font to become a named character style, written once in word/styles.xml, with runs pointing to it through w:rStyle. The first style is F1. I also want the document part fed to the zip in steps of cells rather than as one finished array.

I'll write the markup with QXmlStreamWriter instead of growing the hand-rolled escaping. It handles escaping and UTF-8 itself, so the only filter I keep is xmlText, which drops lone surrogates and control codes but keeps surrogate pairs. The colour conversion from Word's BGR integer probably belongs with BgrColor rather than an inline shift expression. I'll keep documentXml as the in-memory form of the same markup, so a test can compare it with what the stream stored. Because the output now goes through a write pipeline, a full disk has to surface as a false return with an error message. A new file must not be left behind half-written, and an existing file at the path must be left as it was. That needs its own check on a full-disk fixture.

There are edge cases. Text with a trailing space, like "如果 " before the styled "hello", needs xml:space="preserve", while "hello" should appear as a plain w:t. The existing test for characters XML cannot hold must keep passing. The large-document case has to cross many step boundaries, and its contents should not compress trivially. So I'll build the fields from seeded random letters, give every third field one colour and the rest another, cycle through seven sizes, and add a paragraph break every tenth field. A step boundary that falls mid-run would then show up as broken or missing markup.

The package test should pin the styles+xml content type, the Target="styles.xml" relationship in word/_rels/document.xml.rels, and the preserved leading run. It should check that the styled run's w:rPr holds only w:rStyle F1, and that styles.xml defines F1 with w:rFonts naming Times New Roman. The streaming test uses 20,000 fields. It should require the stored document.xml to exceed 1,000,000 bytes and equal documentXml(doc) byte for byte. It should also require the part to parse cleanly through outline, with an empty error and exactly 20,000 ruby elements.